The main window has no way to reach the device records: the change journal, the comparison of two configurations, and the printable protocol. Operators have to use them through other routes or cannot use them at all. Add three buttons to the window that open these features. The existing layout must stay where it is, so that users familiar with it are not thrown off.

BuildWindow builds the connection, operations, version and editor groups on the panel, and nothing there reaches the journal, comparison or protocol. The form is gaining BJournalClick, BCompareClick and BProtocolClick handlers, so they need buttons. I don't want to rearrange any group, so I place three QToolButtons in the free corner of the pressure group, to the right of the current range. They sit in one row starting at x 610, y 374, each 26 high, with an 8-pixel gap between them. "Журнал изменений" is the longer caption and gets 132 wide; the others get 110. A small table of name, caption and member handler keeps this compact.

The existing AddButton helper places buttons by slot inside a group, so it doesn't fit buttons placed freely on the panel. I still push each button into operation_buttons_, so it is probably disabled with the others while an operation is busy. The header needs the declaration. A test should find the buttons by the object names BJournal, BCompare and BProtocol, check their captions and positions, and confirm that a click reaches the matching handler.